The wallpaper renewal can only run monthly, on the first of the month. People who mark today or dim past days need the picture renewed every day, or those marks go stale. The renewal should also be able to run daily. That choice has to be remembered in the profile so the setting survives between runs. Profiles that never used a daily renewal should stay byte-for-byte unchanged.

Right now SaveMonthlyRefresh takes a single bool. It writes "Monthly Refresh" into the profile section and keeps every other line. LoadRememberedWork reads back the photo, the monthly flag and the per-month photos. I want a daily flag stored beside the monthly one. It should not be a separate period setting, because daily only makes sense while the renewal is on. So the loader treats "Daily Refresh" as true only when "Monthly Refresh" is also non-zero. I will add a defaulted `daily` parameter to SaveMonthlyRefresh so existing callers keep compiling. I am not adding a second save function.

The main edge case is file churn. The daily key should appear only once a daily renewal is actually saved. After that it has to be written as 0 whenever the renewal turns off or goes back to monthly, and never simply left at 1. So I write the key if (on && daily) or if the key is already present. Turning the renewal off with daily still requested must give 0 for both flags. The test starts from a file with one foreign line. It then pins the exact contents and the loaded flags for three saves in order: on with monthly, then on with daily, then off with daily requested.